When a surveyed point cannot be placed on the route (past the pass limit or before the route's start), the only message is "桩号超出线路范围" under the title "错误". It gives no hint of what range the route actually covers. The error should also state the route's range on a second line, so the user can see how far out the point is.

Today, when a point falls outside what the route can place, either beyond the pass limit or before the route's start, the error box says only "桩号超出线路范围" with the title "错误". The points before it are still ordered into resultTable, the rest stay unlocated, and the file is not rewritten. The user learns that a station is out of range but not what the range is. They then have to look up the route's start and end themselves to tell a typo from a real overrun.

I want to keep the existing first line and title and add the route's range as a second line in the same message. I will not open a separate dialog, because one message box is how every other failure here is reported. The partial ordering into resultTable and the whole-or-nothing rule for rewriting the file stay as they are. The header comment describing this behaviour needs to mention the second line. A test should check that the message holds both lines and that the range it states matches the route the point was checked against.